Message box checks in the tests compare a raw flags number, either MessageBoxes::IconWarning cast to unsigned or literals like 0x30u. These read as Win32 bit patterns and say little to a reader. The tests should state directly which icon a box shows and whether it asks a yes/no question, so that they describe behaviour and not an encoding.

In failedExportKeepsTheFileAndSaysSo the test checks the box text and path and then compares box.flags to unsigned(MessageBoxes::IconWarning). Other tests use 0x30u, 0x24u or 0u for the same kind of check. The scripted dialogs now record a box as an icon plus a yesNo flag, so the flags field and the IconWarning constant are probably going away, and any test that compares flags breaks. I'll replace the check with one comparison of box.icon to MessageBoxes::Icon::Warning and one that box.yesNo is false.

I split it into two checks, not one combined value, because a combined value would only bring the bitmask back. The false yesNo matters: the old number implicitly said "no buttons beyond OK", and a warning that suddenly asks yes/no should still fail the test. The rest of the test stays as it is: the existing bytes are kept and the folder is still a directory.